A text file that is read and then saved without edits should come back with the same text. Today it can change. A UTF-16 file with a broken surrogate produces text that cannot be written as UTF-8. A file with extra byte-order marks after the first keeps U+FEFF at the start, and that would be written out as a mark. Reading should keep only text that survives a save, while still keeping U+FEFF in the middle of a line.

Right now decodeText looks for a UTF-8 or UTF-16 byte-order mark, then tries UTF-8, then falls back to Windows-1252, and returns whatever it decodes. UTF-16 decoding can leave a lone high or low surrogate in the QString, and that has no UTF-8 form, so encodeLines cannot write it back faithfully. Only one leading mark is skipped. A second EF BB BF becomes U+FEFF at the start of the text, which a save would turn into a byte-order mark. I want to clean this up once, after decoding, rather than in each branch, so I will move the current body into an anonymous-namespace decodeBytes and wrap it.

The wrapper walks the string. When a high surrogate is followed by a low one, it skips over the pair. Any other surrogate becomes U+FFFD. Then it drops every U+FEFF at the very start, but leaves any that appear later in the text. The header comment needs to say all this. Tests should cover a lone surrogate becoming U+FFFD, a valid pair such as U+1F600 staying intact, several marks in a row at the start being removed, and a mark inside the text staying.